The demo suite that setup writes into an empty user database is too thin to show what the front-end can do. Today it has four users, one profile, one project and a single "Sistema" program with three quick entries. The demo should cover more:

- an inactive user, and users with menu languages
- several profiles
- programs with icons, menu trees and translated captions
- a project of picture buttons
- an inactive company

The existing behaviour must stay. Nothing is written when users already exist. Users and their parameter sets are always written. A catalogue table that already holds rows is left untouched. The returned count is the number of rows actually written.

Today insertDemoData returns 0 if UTENTI has rows. Otherwise it builds every INSERT by hand. It loops over a hard-coded list of four DemoUser entries and writes each user's UTENTI row with a text form of the parameter set. For each user it also writes one TABQUADREL row per company, sorted by name with std::sort. Then it fills PROFILI, PROGETTI, PROGRAMMI, DETTPROGETTI and DETTMENU, each one only if connection.count says the table is empty. Every statement is assembled inline with quoted, quotedOrNull and literal fragments such as ",1,1,'0',". This already reads badly at five catalogue tables. Growing it to seven users, three profiles, six programs with menu trees and captions, and a picture-button project would bury the data under string concatenation.

So I want to separate what the demo contains from how it is written. The demo becomes a list of rows, each holding a table, its column names and a QVariantList of values. It comes from one builder, demoSuiteRows, which the header declares. insertDemoData then only walks those rows and turns each into an INSERT ... VALUES pair. The old special cases, where DITTA and QUADREL became NULL with no companies, move into the builder as invalid QVariants. A small literal function maps values to SQL text:
- an invalid QVariant becomes NULL
- an Int becomes a bare number
- anything else is quoted text

One catch follows from this. A QVariant holding a null QString is still valid, so it would come out as quoted empty text. The builder must use QVariant() wherever NULL is meant. It also means the old ANNA case, INFO1 as an empty string, stays distinguishable from NULL.

The per-table guard needs care now that one table can get many rows in a run. If I asked connection.count before every row, the first DETTMENU insert would probably make the table look non-empty inside the same transaction, and the rest of that table would be skipped. I decide once per table, at its first row, and cache the answer in a QHash. UTENTI and TABQUADREL always count as writable, which a tiny isUserTable check covers. Every other table is writable only if it starts empty. Rows for a table that is not writable are skipped, and the counter only counts executed inserts. That keeps the documented return value true. The early return on a non-empty UTENTI and the final commit stay as they are.

The sorting of companies and the construction of parameter sections move into the builder, so this file no longer needs <algorithm>. It does need <QHash>. The quotedOrNull helper and the DemoUser struct go away. demoCompanies also leaves this file, but the header still declares it, now noting an inactive company. It probably belongs beside the row builder, and I need to check that it is still defined somewhere and linked. The header comment on insertDemoData and the --demo usage text both describe the old four-user suite and need rewording.

Tests should pin down several things:
- literal output for each of the three cases
- nothing is written, and 0 is returned, when UTENTI already has rows
- user rows and TABQUADREL rows are written even when a catalogue table is pre-filled, and that pre-filled table gains no rows
- every row of a multi-row catalogue table such as DETTMENU lands when it starts empty, not just the first
- the return value equals the number of rows actually written

A further test should check that a user's sections include only companies present in the list passed in, each with "Archivio" set to that company's archive.